Switching the sidebar to another list or project is slow, and the change feels abrupt. The task list resets its model, so the view destroys every row delegate and builds new ones, which costs more than a frame. The new list should appear at once, opened at its top, with its rows fully drawn and not fading in.

Today setItem clears entries_ inside a beginResetModel/endResetModel pair and then refreshes. A reset makes a QML ListView throw away all its delegates and create new ones, and that rebuild is the cost I want to avoid. I don't want the usual apply path to turn the old rows into the new ones through removals, insertions and moves, because that would animate unrelated rows. So setItem no longer resets the model: it sets a newList_ flag and calls refresh(). When apply() consumes the flag with std::exchange, a replaceAll removes every old row and then inserts every fresh row. A view can then hand the freed delegates to the new rows. replaceAll also emits rowsReplaced, so the view can probably return to its top and skip the insert fade.

replaceAll needs the old and the fresh rows to be non-empty, because begin/end with an empty range would be invalid. When either side is empty, the existing path, which handles empty lists, still runs. The flag is cleared on every apply, so it can't leak into a later refresh. The model test should switch through several items. Each switch should give no reset, exactly one removal covering rows 0 to before−1, and one insertion covering the new row count. It should give one rowsReplaced, and rows equal to those of a fresh pane. A UI test should check that the view opens at its top, rows show at full opacity, and some old delegates are reused.